Several row-editing and dump paths in the SQLite driver lose or mismatch data. An update or delete keyed on a DATE, DATETIME or TIMESTAMP column often matches no row. The page gets the key back as RFC 3339 text, but the database holds it in whatever text form it was written in. An infinite real comes back from the page as the text "Infinity" or "-Infinity" and is then stored as that text instead of as a number. A full dump silently skips user tables whose names merely start with "sqlite", such as SQLiteUsers. Table structure also does not flag generated columns. All four should behave correctly.

When a cell is read, ReadCell hands the page a date-time value as RFC 3339 text. The stored value is only whatever text the row was written with, for example "2024-01-02 03:04:05.5". The key comparison for an edit comes from the inherited SqlDriver::KeyCondition, which is probably a plain equality. So the page's key, in the delivered form, never equals the stored text, and the update or delete touches nothing. I could try to rewrite the incoming key back into the stored form, but I can't know which of many equivalent spellings a given row uses. The reliable direction is to normalise both sides the same way.

For that I register a one-argument SQL function, kDeliveredTime, when the connection opens. If its argument is text that Time::Parse accepts, it returns Time::Format of the parsed time. Any other value is returned unchanged, so integers, reals and unparseable text still compare as themselves. I mark it deterministic and innocuous so it can be used freely. If registration fails, Connect should close the handle and throw the same "failed to open sqlite database" error as the other open failures, rather than leave a half-ready connection. Driver::KeyCondition then wraps both the quoted column and the placeholder in this function when the declared type, upper-cased, passes IsDateType. Every other type keeps the base condition. Formatting both sides with the same code makes the match exact whenever the two strings denote the same time. The trade-off is that the comparison no longer uses an index on the key, which seems acceptable for single-row edits.

EditValue decides what a string from the page becomes. Today it only computes blob affinity, and loosely. I want it to follow SQLite's affinity rules in their order. A type containing INT has integer affinity. Failing that, CHAR, CLOB or TEXT gives text affinity. Failing that, BLOB or an empty type gives blob affinity. With text affinity known, "Infinity" and "-Infinity" can become HUGE_VAL and -HUGE_VAL for every column that would not keep the text as text, and stay text where it would. NaN needs no such handling, because SQLite stores NULL for it, so "NaN" stays the text it is. HUGE_VAL needs cmath, which is probably already included but should be checked. The hex-to-blob path stays as it is, still guarded by blob affinity.

The dump's table query uses NOT LIKE 'sqlite_%'. Because "_" is a wildcard and LIKE ignores case for ASCII, that also drops SQLiteUsers, sqlite1 and SQLITEX. Escaping the underscore with ESCAPE '\' keeps out only the names SQLite reserves for itself, such as sqlite_sequence and sqlite_stat1. The test helper that fingerprints databases uses the same pattern and needs the same fix, or it will disagree with the dump.

In ReadStructure I already detect generated columns from the hidden flag (2 or 3) to build the generated list. I also set c.generated from it so the structure reports them. The column struct probably needs that field, which I should confirm.

Tests should pin down several things. A dump must include every user table with an sqlite-like name and exclude sqlite_stat1 after ANALYZE. The AUTOINCREMENT sequence must survive a CLI reload. Updating and deleting by a fractional-second DATETIME key, using the value the page received, must hit the row. Writing "Infinity" into a REAL column must store a real, while a TEXT column keeps the text. Finally, the computed table's generated columns must be reported as generated.